When the Windows installer puts the program into a folder the user can write to, such as one under the user's profile, the program decides it is portable. It then writes its settings and Data beside itself. It should act like an installed program and use %APPDATA%\mottobar. On Windows it should also take its sample quote files from beside the program, not from a Unix-style share folder.

Today isPortable treats any writable program folder, or one already holding the .ini or a Data folder, as portable unless it is a system folder. A per-user install under the user's profile is writable, so an installed program ends up writing beside itself. I will have the installer leave a plain marker file, installed.txt, beside the program. I will expose its name as ProgramPaths::InstalledMark. If the marker exists, the program is not portable, and this check runs before the writable/ini/Data test. That way a stray .ini in the install folder does not win either. Guessing from the path would be fragile, because users pick their own install folders.

SampleDir is currently filled in withFolders for every mode as <programDir>/../share/mottobar. That is wrong on Windows and makes no sense for a portable program. I will move it into perUser: "samples" beside the program on Windows, the share path otherwise. Portable paths then leave it empty, and withFolders no longer needs the application path. The tests should cover a marked folder, a marked folder that also holds an ini, and the Windows case. For that case they should check the %APPDATA% paths and the samples folder.